The order-latency recorder is unreliable when answers come back unusually. If an order request gets more than one answer, its latency sample is stamped again and the measured end time is wrong. Answers that carry an error are counted as normal completions, which skews the report. The latency window is also set on the command thread and read on the callback thread through plain fields, which is a data race. I want each sample to be stamped once, by its first answer, and rejected orders to be recorded as refused.

Today armLatency writes m_latencyPoint, m_latencyFirst and m_latencyPaired as plain members. Only m_latencyCount is atomic, and it is cleared first and stored last. stampLatency runs on the callback thread. It reads the count, computes the index from m_latencyFirst, and then calls statistic_delay::setPoint or end every time an order answer whose index falls in the window arrives. It never looks at pRspInfo. I will make the three fields atomics that use relaxed loads and stores, and keep the count as the publishing flag with its default ordering. That removes the race without a mutex on the callback path. I will also document the store-last, clear-first protocol in the header. stampLatency will bail out on a zero count before it reads the other fields.

For the paired mode, I will call setPoint only when statistic_delay::stamp reports that the Start stamp of point+1 is still zero. That way later answers for the same index are ignored. For the unpaired mode, I pass the ErrorID (or 0 when info is null) to end(), so I assume end() stamps only the first answer of each sample. That still needs a check in statistic_delay. The probe macro has to pass pRspInfo along. While I'm here, I'm making the CAS loop from followOrderId available as raiseMaxOrderId so other callers can raise g_maxOrderID without lowering it. Tests should cover a duplicate answer that leaves the first stamp unchanged, an error answer that marks its sample refused, request ids outside the window being ignored, and re-arming with count 0.